Today the Cairo PNG output can only write each page to its own file on disk. Some callers need a single report page as PNG bytes in memory, for example to show or pass along one page without writing temporary files and reading them back. The wanted outcome is a way to render one page to PNG bytes with the same surface setup, scaling and error reporting that file output already uses. A cairo failure should raise the usual error, naming whatever the caller says is being rendered. Existing per-page file writing must behave exactly as before.

Right now WriteCairoPng does all the rendering inside its loop. For each page it asks `raster(i)` for a TCairoRaster, creates an RGB24 image surface of Width by Height, scales the context by Scale, calls `draw(cr, i)` and checks the context status. It then streams the surface into a string through AppendBytes and hands those bytes to AtomicWriteFile. Every Check names `path`. So a PNG already exists in memory for a moment, but no caller can get at it.

I want to move the body of that loop into a function of its own. It takes the raster, a draw callback with no page index, and a `what` string for error messages, and it returns the bytes. WriteCairoPng then calls it with a lambda that captures `i` and passes `path` as `what`. That keeps error text and file output the same for existing callers. Copying the code into the report module would let the two paths drift apart, and a one-page call to WriteCairoPng still writes to disk, which is exactly what the new caller wants to avoid. The new function also calls ReleaseFontCachesAtExit, like the other cairo entry points probably do, so an in-memory render that runs on its own still gets font cleanup. The declaration goes in the header, marked nodiscard. The report code can then add RenderReportPagePng, which derives the raster from the page size and DPI and clamps each dimension to at least 1.

Tests should check that the returned bytes are a valid PNG of the requested size. They should also check that WriteCairoPng still writes the same files, and that a failing surface raises an error naming `what`.